The Linux-only installer tests mount and unmount tmpfs themselves with raw `mount`/`umount2` calls in more than one test file. That ties those tests to Linux headers and repeats the same fiddly code. Tmpfs handling should live in one shared place so the tests can be kept portable and consistent.

Today the `Tmpfs` helper in this test file builds a "size=Nm" option string and calls `::mount` with the directory's encoded name. It records success in `mounted`, and on destruction calls `::umount2` with `MNT_DETACH`. The recovery test does the same thing inline for the applications folder at 128 MB. Because of this, both files pull in `<sys/mount.h>` directly, which ties them to Linux. The recovery tests are also gaining `SKIP_WITHOUT_LINUX_TOOLS()` guards and a LinuxTools support header.

I'll route both call sites through shared `mountTmpfs(dir, megabytes)` and `unmountTmpfs(dir)` helpers, which probably belong in that support header. I'd rather do that than keep a local wrapper here, because the other file needs the same code. The `Tmpfs` struct stays as a RAII shell: it still creates the directory and only unmounts when the mount succeeded. `mountTmpfs` must return false on failure, just as the raw call's `== 0` check did. That way, callers that fall back when there is no separate file system keep working. I still need to check that this file includes the header that declares the helpers.